Leftover temporary files from interrupted copies are recorded during the walk only by name, with the directory descriptor at hand. Nothing records where they lie. Each leftover should be recorded with its tree base and its path below that base, so that a later removal can find it again.

Today the listing code records each leftover directly. When an entry is marked Docasny, `pridejJinou` calls `docasne->pridej(fd, name)` while the entry is being sorted, both in `roztridZaznamy` and in `dokonciVypis`. The listing layer only knows the descriptor and the raw names. Which side is being listed and which tree node it belongs to are known only in `Beh` and `strom_`. Passing the node and side down into every listing function would tie that path-agnostic code to the tree. Instead I gather the found leftovers (name and identity via `zjistiDocasny`) into a vector in `PracovniPametVypisu`. Then `dokonciPar`, which now takes the node, fills in `strom_.zaklad(strana)` and the relative path, and hands them to the collector. `roztridZaznamy` has to drop its `const`.

The vector is reused across sides and directories, so it must be empty between them. The new helper clears it after handing on, and `vypisNeserazene` clears it before sorting. Handing on after each side keeps the base correct, and this runs on both the shared-split path and the plain path. An early return when nothing was found saves computing the path. Other callers of `pridej` still need a look. A test should pin a nested leftover on each side to its right base and subpath, and check that none are recorded when `docasne` is null.